On a shared canvas, nobody sees what another person is drawing until that person lifts the pen and the finished stroke comes back through sync. The canvas feels dead while someone works, and people draw over each other without knowing. When the server has a live event stream, a stroke should show to the others while it is being drawn and disappear once the real stroke lands or is cancelled. This must not change the canvas's real content, and it must not change what gets uploaded as a picture. Servers without a stream must not receive anything they do not understand.

Today MWCanvas wires the sync agent, the Gyazo client and an optional news feed. When the canvas is live, the feed only tells the sync agent that news arrived, and followOpenCanvas calls news_feed->follow(canvas_id) with nothing else. The user's own stroke reaches the server only through strokeFinished. Other clients therefore learn about a stroke only after it is finished, and the engine's display has no idea of anyone else's work in progress. The base CanvasEngine is gaining hooks for this: strokeBegun, strokeDragged and strokeCancelled. It is also gaining showStrokeInProgress and hideStrokeInProgress, which paint remote strokes on the display only and never on the layers.

On the sending side, I add a progress sender next to the sync agent. It does not travel in the command queue, because a partial stroke must never be persisted or retried like a real command. strokeBegun gives it the canvas ID, the user ID with its key header, the press time, the pen, the layer and the first point. strokeDragged gives it each further point. strokeCancelled and strokeFinished close it out. The gate matters. I send only when the sender is enabled, a news feed exists, the feed is live and the point arrays are non-empty. Without that gate, a server with no stream would get an unknown command thirty times a second. The test should pin this down: no progress request before the stream reports "ready", and requests once it does.

On the receiving side, a progress board owned by the canvas takes the feed's live events as its listener. It gets callbacks that route to showStrokeInProgress and hideStrokeInProgress. The board needs to know the own user, so we don't echo our own stroke back, and it needs the pixel scale. When a finished stroke merges through mergeStrokes, I tell the board with strokeArrived so it can drop the matching preview. Since the engine paints the preview with the same painter as the history, the swap should change no pixel.

The stream must now name the drawer, so followOpenCanvas works out the user ID, skipping it when the canvas ID is empty. It sets it on the board, refreshes the pixel scale and listener, and passes the user and key header to follow. That has a consequence in loadDefaults. followOpenCanvas currently runs before the queue and history are restored, but calling userID() may create and save this run's keys. If that save happens too early, it could drop the keys belonging to the restored queue and history. So the call moves to the end of loadDefaults.

Switching canvas in setCanvasID must clear the board, hide every preview and tell the sender a new canvas opened. A half-drawn stroke from the old canvas must not linger or keep sending. The engine's clear_canvas already drops its remote strokes.

Finally, publishPicture stretches display_bitmap, which now can hold previews of others' strokes. When strokesInProgress() is non-zero, I compose the layers fresh into a scratch surface and upload that instead. The scratch costs memory, so I only build it when previews exist; otherwise the display is used as before. Tests should also cover that stream URLs carry the user and that the opened stream sends the key header.